The configuration tree in the editor is being moved off Qt's widget-based tree with its own copy of the nodes, and onto a view backed by a model over the editor's tree. Once that happens, the GUI test fixture no longer compiles or makes sense. It looks up, expands, clicks and inspects tree nodes as item objects that stop existing, and it checks "no such node" by comparing against a null pointer. The fixture and the tests that use it need to go on driving the tree the way a user would: finding nodes by key, opening their parents, clicking, double-clicking and dragging them, and reading their children.

Today the fixture's `node(key)` returns a `QTreeWidgetItem*` from `window->tree()->node(key)`. `clickNode` asserts that it is non-null, opens each parent with `setExpanded(true)`, scrolls with `scrollToItem`, clicks the centre of `visualItemRect`, and checks `currentItem()`. `childTexts` walks `childCount()`/`child(i)->text(0)`. All of this is tied to the item-widget API. If `ConfigTree` becomes a `QTreeView` over a model and its `node` lookup returns a `QModelIndex`, none of it survives.

I'll make `node` return a `QModelIndex`, with an invalid index meaning "the tree shows no such node". I'll also add `currentNode()`, so tests compare indices rather than reaching for `currentIndex()` each time. Several tests in other files take visualRect before a double-click or drag, the drag helper after expanding parents, as clickNode does with a scroll added. So I'll put that sequence in one helper, `nodeRect(key)`, which expands every ancestor through the view's `expand`, calls `scrollTo`, and returns `visualRect`. `clickNode` uses it. The drag helper can call it just to open parents, and the double-click tests use its centre. `childTexts` now asks the view's model for `rowCount` and `index(i, 0, parent).data()`. It still returns an empty list for an unknown key, because of the validity guard. Expansion now lives in the view, so a test for a moved branch should check `tree->isExpanded(index)` rather than asking the item.

One edge case: `nodeRect` on an invalid index would expand nothing and give an empty rect. That's why `clickNode` asserts validity first. The tests that call `nodeRect` directly on keys they have just confirmed exist are fine. Another point: indices compare equal across lookups only while the model is unchanged. Comparisons made right after an action should hold, but they shouldn't be cached across edits. The other test files switch their null checks to `isValid()` the same way.